The test fixture's headless sessions never load the end (win) screen, so content that only that scene uses is never exercised. The sessions should also reach the end screen and leave it with a key press, so its loading and exit path run cleanly.

The fixture copies the game content into scratch and runs each entry in kSessions, asserting each exits with 0. Today the sessions cover the splash screen, the main menu, level1 with its sub-scenes, and credits, but nothing starts at win_scene. Its assets and its key-driven exit therefore go untested. I add a fourth session that starts at win_scene with a fixed dt of 0.25 for 24 frames, which is six seconds of game time, and feeds it scripted input from a key.json file.

SetUp writes that file before the loop. It presses space (code 32) on frame 16, which is four seconds in and probably after the screen begins listening for input, and releases it on frame 17. Pressing too early risks the press being ignored, so the frame choice matters. I still need to confirm that the --input option reads this JSON shape and resolves the relative path from the scratch directory. The test should pin that this session also exits 0 and that win_scene counts as a started level.